The idiom library's index-file error messages and the entry-offset arithmetic are duplicated. They live privately in the idiom library's source, and the load and header-reading code spells the same fault text out inline. The data-file-too-large message is also private there. These should be shared through the library I/O helpers so that every library class uses the same wording and the same offsets.

Right now the idiom library source keeps its own anonymous-namespace copies of several things. One is an `EntryPlace(int)` that computes the header size plus the entry size times the position. Another is `kIndexMismatch`, "索引文件有错误！". There is also `kIndexDamaged` and a local `ShowDataFileTooLarge`. Meanwhile `Load` and `ReadHeader` hard-code the same "索引文件有错误！" string. Any other library class that edits an index file would have to copy all of this again, and the wording could drift. I'm moving them into the library_io header, next to `kMaxFileLength` and the other Show* helpers. The header then needs to include LibraryFormat.h for `kHeaderSize` and `kEntrySize`.

`EntryPlace` becomes an inline function taking `std::int64_t`, so a count or position passed as `int` still widens before the multiply. `ShowDataFileTooLarge` gets a declaration here and a definition alongside `ShowWriteFailure`, with the same text as before. I'll rename the constants to `kIndexFaultText` and `kIndexDamagedText` and keep `kRecordMismatch` local, since only the idiom code uses it. Callers switch to the `library_io::` names. The message texts are unchanged, so existing fault tests that match message prefixes should still pass. The test helpers that inject faults are probably worth moving into a shared place too.